When a search with a race requested is stopped by Ctrl-C, nothing is actually raced. Yet its JSON still records the race in its options and keeps a race-sized list of seeds. This claims a race that never ran, and merge may refuse or misread the output. A stopped search should present itself honestly as a ranking by score. It should also say on stderr that the best seeds were not raced, so partial runs can still be merged.

Today search_command copies request.race_top and request.race into the summary unconditionally. It trims the listed seeds to the larger of request.top and race_top. A search interrupted by Ctrl-C comes back with result.stopped set and never races, but the summary written out still names a race. The JSON line therefore looks like a raced search without any raced results behind it. Merge takes exactly what search --json prints and refuses forged races, so a stopped shard probably trips that check or is read wrongly. The fix is to fill in race_top and race only when the search was not stopped. The number of listed rows should then come from the summary rather than the request, through ranked_rows(summary), so the trimming matches what the summary claims. A stopped search then lists only a score ranking. I still need to confirm that ranked_rows gives the same max of top and race_top when a race is present.

The stop message on stderr should add "; the best were not raced" whenever a race was asked for, so the user knows why no race appears. A test should interrupt a raced search and check several things. It should expect exit code 130, the new phrase on stderr, no raced lines on stdout, and a null options.race in the last JSON line. Finally, merge with partial set should accept that output without error.